Every run allocates a full white game-area buffer up front, when the screen state is built, even if it never draws or shows a picture, such as headless or script-only runs. The buffer should be made only when something first draws or shows the game area. Until then it should still read as white at the set size. Resizing the game area should keep working as it does now.

Today the ScreenState constructor sets surface to kGameWidth by kGameHeight and fills the pixels with white straight away. ScreenWindow::fitSurface resizes it in place, with an early return when the size is unchanged, and several callers reach into the public surface field directly: drawAll, composeClient, gamePicture, activityIndicator and the tests. Since everyone touches the raw field, I can't defer the allocation without hiding it. So I'll make the image private and add an accessor, picture(), which fills in white pixels when their count doesn't match width times height. I'll also add resizePicture(), which holds the resize logic that fitSurface has inline now. That keeps the "same size does nothing" rule in one place.

Negative sizes must not turn into huge allocations, so both paths clamp width and height at zero before multiplying. A zero by zero picture gives an empty buffer, which is a valid state. The test that now wipes the surface by assigning an empty Image should call resizePicture(0, 0) instead. The tests that check the drawn width and height should go through picture(). I should also check that nothing else reads the surface field.